The TaskGroup source doesn't match the project's formatting convention. Single-statement `if` bodies are split onto a second line, so the file churns whenever the formatter runs. It should be reformatted so guard clauses sit on one line, with behaviour unchanged. That keeps diffs clean and reviews focused.

Right now the destructor, the lambda inside spawn, and wait all write short guard clauses with the body on its own line. Examples are the joinable check before join, the early return when result is truthy, the return when firstError_ is already set, and the unexpected return in wait. The project's formatter settings probably allow short ifs on a single line, so this file stands out against that style. This is purely layout. The joining order, locking under mu_, recording only the first error, cancelling token_, and release in wait all stay as they are.

I'll run the formatter over the file rather than hand-edit, so the result matches whatever rule it enforces. Other files may get the same treatment. No new test is needed. The existing TaskGroup tests should still pass unchanged, which confirms nothing semantic moved.